Slash commands are dispatched by hand-written prefix checks in the application's event host, which special-case "world" and "window/". That forces every new subsystem to edit the host. The event language should own its slash-command groups, so that each layer registers its own groups.

Today ApplicationEventHost::RunSlashCommand splits the text into tokens. It sends "world" to RunWorldCommand, sends anything starting with "window/" to RunWindowCommand, and falls back to EventHost::RunSlashCommand for the rest. The comment there already says the window group waits on the language dispatching its groups. I want EventEngine to own a SlashGroups table. Its constructor will register the state-level groups through RegisterStateSlashGroups. Upper layers reach the table through Slash(), and the window layer registers "window" and "tutorial" with RegisterWindowSlashGroups. EventEngine::RunSlashCommand will forward to the host and return false when there is no host. The world group and the host-side dispatch that reads the groups probably still need wiring elsewhere.

While I am in EventEngine, the Choice command's loop belongs there too. RunChoice runs the children in order and stops at the first one that returns true. It returns false if ChildNodes fails or no child succeeds. Tests should pin down the first-true short-circuit, the no-host false, and that "window show X" and "tutorial name" reach their handlers.